EntryEditor currently exposes its four line edits, its input box and the OEM input state as public data members. Any caller can reassign or rewire these, and the editor cannot protect its own invariants. The editor should own these parts privately and offer read-only access to them. Tests and other code still need to reach the fields so they can drive keystrokes and check text, fonts, drop acceptance and the OEM flag.

The tests in this file reach straight into the editor's public members: editor->SourceChar, SourceHex and TargetHex, used in FollowsAnEditInTheExportEditorAtOnce and in the anchor-click test. The other test suites do the same. The desktop tests use all four fields, the repaint tests also use InputBox, and the font tests also use OemInput. Because these are public members, nothing stops outside code from replacing a pointer or setting OemInput directly, so the editor's state could drift from the font the session chose. I will make the members private and add const accessors with the same names: SourceChar(), SourceHex(), TargetChar(), TargetHex(), InputBox() and OemInput(). Callers then only change by adding a pair of parentheses. I considered a friend declaration for the tests, but accessors keep production code and tests on the same interface.

OemInput has to stay readable as a bool, since the font tests compare it with c.oem != 0. Whatever currently writes it, probably the session when a font is applied, will need a setter or a method on EntryEditor. That still needs a look. I also need to find every non-test use of the old members across the project, including the control window, and convert each one. The tests pin down the behaviour and need no new assertions. They should pass unchanged apart from the added parentheses, which shows the encapsulation alters no behaviour.